The profile text functions `find_value` and `with_value` take the section and the key as two adjacent byte-view arguments, next to content that is also bytes. A call that swaps section and key compiles fine and reads or writes the wrong entry without any warning. Callers should have to say which name is the section and which is the key, so a swap shows up at the call site.

Right now `find_value(content, section, key)` and `with_value(content, section, key, value)` take three or four `QByteArrayView`s in a row. The content, both names and the value are all bytes, so the compiler accepts any order. A swapped section and key would just find nothing, or would write the value under a section named after the key. Reordering the parameters or adding overloads would not help, because every argument has the same type. I'll group section and key into a small aggregate, `entry_name`, and have callers use designated initializers, `{.section = ..., .key = ...}`. Then the names sit at each call and a swap is visible in review. This needs no wrapper types and no conversions. `with_value` can unpack `name.section` and `name.key` into locals at the top, so its two-pass body stays as it is. `find_value` compares against `name.section` and `name.key` directly.

Every call site has to change. The two calls in the ini file's `save` and `read_key` pass the `to_windows1252` results as named fields. The test helper `lookup` takes an `entry_name` and forwards it. The existing table tests already pin down the lookup and store behaviour, including the round trip of `with_value` followed by `lookup`. They only need the new call form; their expected results stay as they are.